Every form builds its controls from a table of specs and then fetches each one back by its object name with findChild. A typo in a name, or a control whose spec has the wrong kind, is only noticed at run time: the pointer comes back null or fails an assertion. Form1 also needs a separate picture-lookup callback and a separate naming pass after the build. I want each control's member pointer filled in by the build itself, with the widget type known at compile time. A mismatch should then fail to compile, and the lookups should go away.

Right now buildControls walks the spec table and switches on spec.kind. For most kinds makeWidget creates a widget: a QPushButton with auto-default off, a sunken QLabel, an ImageControl whose picture comes through a PictureSource callback, a one-pixel horizontal QFrame for a rule, an MMControl, or a Canvas with strong focus. Timer is handled as a special case inside the loop: a QTimer with a precise timer type, then continue. Afterwards every form calls findChild by name string to recover typed pointers. Form1 wraps that in a templated control<T>() with a Q_ASSERT, and Form2 and Form4 call findChild directly. The name is the only link between the spec and the member, and neither the name nor the type is checked by the compiler.

My plan is to make each spec carry a variant of pointer-to-member-pointer slots: QPushButton**, QLabel**, ImageControl**, QFrame**, MMControl**, QTimer**, Canvas**. The variant alternative then replaces Kind. A visitor struct with one operator() per slot type creates the matching object, writes it into the slot, and returns it as a QObject. I still set the object name from spec.name, because accessibility and other code probably rely on it. To tell widgets from timers I use qobject_cast<QWidget*>. If it fails, the object is a timer and gets no geometry or focus handling. The rule test becomes holds_alternative<QFrame**>. makeLabel returns QLabel* so it can fill a QLabel** slot without a cast.

I prefer a variant to keeping Kind and adding a void** alongside it. A void** would need a reinterpret step, and the kind and slot could still disagree. With the variant the types agree by construction. Overloading on the slot type also lets the timer settings move into the visitor and drops the special branch in the loop.

The picture callback goes away. A spec now holds spec.picture as a pointer to a QImage, and a null pointer gives an empty QImage. That means the spec tables can no longer be constexpr arrays of POD. They have to become functions that take the form, or a controls struct that the form exposes, so they can point at its members. Form2 and Form4 get a controls(…) function built from a forms::control helper and a FORMS_CONTROL macro. Those two probably still need to be written or checked in the builder header, and so do the Form2Controls and Form4Controls bases. Form1's naming helper and findChild wrapper can then go. The header for ControlSpec also needs <variant>, and the PictureSource type should be dropped. I also see Form2's font line and the accessible-role table changing alongside. I haven't traced why, so I'll check those before relying on them.

There is one edge case. If two specs point at the same slot, the second one would silently overwrite the first, and the first widget would be orphaned while its object name stays. So fill() checks whether the slot is already set and calls qFatal, naming the control. This assumes the slots start as nullptr, so member pointers in the controls structs must be default-initialised to null.

A test should build a small form and check that every slot is non-null and has the expected object name. It should check that a timer gets no geometry and keeps its interval with a precise timer type. It should check that an image spec with no picture gives an empty image, and that a rule still ends up lowered, at least one pixel tall. A death test can pin down the qFatal for duplicate rows.